Every call from one script function to another goes through a native call into a fresh activation of the dispatch loop. Deep script recursion therefore uses native stack at every level, and each activation has only a few spare cells to lend. Script-to-script calls, including method calls and virtual method calls, should run inside the caller's loop activation, with the callee's frame held by the interpreter instead of by native recursion. The exceptions raised for missing methods must stay the same, and so must where results go and what the collector treats as roots.

Today `RunCallMethod` does two jobs. It looks up the method with `cls->GetFuncByIndex(method)` and raises `QMClassProNotFindException` when there is no class or no function. Then it hands straight off to `RunCall` with the node's discard and result-stack flags and an optional `spare` cell pointer. `RunCallVirtual` first maps the call-site index to the receiver class's method through the virtual cache, falling back to `FindFunc` and storing a non-negative result with `StoreVirtualCache`, and then calls `RunCallMethod`. In this file, `RunCallTN` passes `nullptr` for `spare` every time.

The dispatch loop is about to learn to open a callee's frame in its own activation: a frame slot holds the caller link and the call node, and the cells come from a shared arena. For that, the loop needs the resolved `FunctionCode*` without anything having started running it. The current functions fuse lookup with `RunCall`, so the only way to get the callee is to recurse natively. That coupling is the thing to break.

I'll split each one. A method-lookup function and a virtual-lookup function resolve the callee and return it, or raise the same exception and return null. The raise result is discarded, because the null return is now the failure signal. `RunCallMethod` and `RunCallVirtual` become thin wrappers: resolve, then `fn != nullptr && RunCall(...)` with the same flags as before. That keeps `RunCallTN`'s late-bound paths on the old `RunCall` route, which they still need after rewriting the node. I considered adding a mode flag to the existing functions so they could either run or return the callee. I rejected it: it keeps one function with two return meanings. The `spare` parameter also goes, since nothing here passes anything but null. The loop's own call steps, which are what probably passed real spare cells, need a look elsewhere so they use the lookup and open the frame themselves.

Edge cases. A null receiver yields a null class. The virtual path raises and returns null early, and the plain path raises through the null-function branch, so the exception text stays the same. When `FindFunc` returns a negative index, the virtual path passes it on to `GetFuncByIndex`. I still need to check that it returns null for negative indices rather than indexing out of bounds. That behaviour is unchanged, but the lookup now reports through a null return, so it matters that it actually yields null. The virtual cache writes stay as they are, racing threads storing equal values.

Around this, the header gains the frame-slot members on `CallFrame`, with defaults for fields that used to be left uninitialised, since slots are reused. It also gains the arena size, and the frame-opening code becomes a separate step that fills a caller-supplied frame. The declarations of the two new lookup functions and the changed signatures of the wrappers must match in the header.

Tests should pin down a few things. A chain of script calls (the relay frames calling one another down to a collection) still keeps an object alive that only an outer callee's local holds. That should hold both when the callee fits the arena's cells and when it needs cells of its own. A call to a missing method must raise the same not-found exception with the same names. A virtual call must pick the receiver class's override, with results landing on the result stack or being discarded according to the node's flags.